The test that checks whether gmsh can read the mesh pulls node, element, point and line counts out of gmsh's log output using std::regex. This is the only place the test file depends on <regex>. std::regex is heavy to compile and slow to run, and how well it works differs across standard libraries. I want the same counts extracted and compared against the .msh and .vtk files we parse in memory, but without regular expressions. The assertions must stay exactly as strict as they are now.

Right now `count_in` in the GmshReadsTheMesh test takes a regex pattern such as "([0-9]+) nodes" or "coherence \\(([0-9]+) elements". It runs std::regex_search over gmsh's output, returns -1 when nothing matches, and otherwise calls std::stol on the first capture group. Every pattern has the same form: optional literal text, then a run of digits, then literal text. A full regex engine is more than that needs. It is also the only reason the file includes <regex>, and the escaped parenthesis in the coherence pattern is easy to get wrong.

My plan is to change `count_in` to take two literal strings, `before` and `after`. The function scans for each occurrence of `after`. From there it walks backwards over digits using std::isdigit, casting to unsigned char so a high byte can't trigger undefined behaviour. It accepts the match only if at least one digit was found and the text just before the digits equals `before`. The first occurrence that passes wins, which matches regex_search returning the leftmost match. An empty `before` reproduces the unanchored "([0-9]+) nodes". I considered a small hand-written pattern matcher, but two literals cover every current call and keep the function easy to read. I swap <regex> for <cctype>.

There are a few edge cases. An occurrence of " nodes" with no digits in front of it is skipped, not treated as a match, so a later real count can still be found. The `first >= before.size()` check keeps the compare in bounds when the digits sit near the start of the text. The search continues from `at + 1`, so overlapping candidates are not missed. Missing text still yields -1, and that fails the EXPECT_EQ just as it does today. One subtle difference: the old regex with an empty prefix could match a digit run that began anywhere. The new code always takes the maximal run of digits ending at `after`, which is the same number the greedy regex would capture.

The call sites turn into pairs such as ("Reading ", " points") and ("coherence (", " elements"), and no backslash escaping is needed any more. The test should still assert that the msh node and element counts, the vtk point and line counts, and the coherence element count equal the values from tool_test::read_msh and read_vtk. That keeps the check on gmsh's reading of our files unchanged.